The tile search screens every block of the nearby order for every query. It does this even when coarse boxes over long runs of places already show that no query of the tile can come near them. The work then grows with the whole store and not with the part that matters. The search should skip the runs that no query in the tile needs, and its results must stay exactly the same.

Right now `TileSearch::run` hands `scan_from` a callback that screens, collects and offers each block in turn, so every block is visited. The only box screening happens per group inside `screen_boxes`. The screen is getting upper levels of boxes, each spanning `kBoxLanes` boxes of the level below. With those, a tile can ask where the next place is that any of its queries still needs. I plan to have the callback take the pass end `to` and return the next place to visit. A new `next_needed` will walk the levels between `start + block` and `to` and keep the least needed place over all queries. Each query tracks its own first possible place in a new `next` buffer. That buffer is reset to `start` whenever a new pass begins, which I detect as a change in `to`.

Each query's bar is needed in several places now, so the free `current_bar` helper becomes `TileQuery::bar()`. `widened_bar` moves to the screen header so the descent can share it. The skipping is only safe if every box test uses the same widened bar as the group test. It must also work when the heap has no bar yet and the seed bar bounds it. A test should check that the results are identical with and without skipping. It should also cover a tile where every query passes over a whole run, and scans that wrap into a second pass.